Two benchmark programs each carry the same block of code for picking the school to load. "S", "M" or "L" means a synthetic school of seed 2026 is written into the work folder first, and anything else means the given data-set file is read. That logic should live in one place so the two programs cannot drift apart.

Both mains repeat the same steps. Each starts the path from origen, asks LeerTamano whether the data argument names a size, and if so builds "escuela_<datos>.dat" under carpeta and writes it with EscribirEscuela at seed 2026. Each then calls LeerArchivoDatos and prints "no se pudo leer" on failure, and both return 1 at either failure. I'm moving this into the sintetica namespace next to LeerTamano and EscribirEscuela, since it only composes them and LeerArchivoDatos. It returns bool, and each main keeps its own return 1. The chosen path comes back through an out parameter because one caller passes ruta on to Tabla. The header needs to include filesystem for the path parameters.

The message text and the seed must stay exactly as they are. On a failed write nothing is printed here, the same as today. A test should check that "s" (any case) writes and reads the generated file and sets ruta to it. Any other text should leave ruta as origen.